The comments on the backend's exit handling describe the order of exit handlers wrongly. They say the end-of-loop handler runs before everything made before the loop, including Qt's application, and that what the loop made later is already gone. A reader reasoning about a teardown triggered by exit() when the X server disappears would be misled. The comments should state the actual ordering and what the end may safely touch.

Run registers ExitDuringLoop with std::atexit the first time it gets past the quitRequested_ early return, through a function-local static. Exit handlers and static destructors run in reverse order of registration. So this handler runs before those of the runtime and the backend, which exist before the first Run. It runs after the handlers of anything registered later, which means anything the loop itself creates. The current comment near ExitDuringLoop gets this backwards. It says the handler runs "first" and that what the loop made is "gone". The comment in Run also lists Qt's application among the things it precedes, which I probably cannot rely on and should drop. The real guarantee is narrower. The statics EndWithoutDisplay reaches (running, loopThread, the abandoned input and capture pointers) are plain and never destroyed. Without the display, the end touches nothing of Qt's, so the ordering relative to Qt does not matter.

This is a wording fix only. The behaviour stays the same: the loop-thread check, the exchange of running, and the quitRequested_ early return. I will also note in the file header that the backend handles the end of the session, whether by signal or by exit() inside the loop. Nothing new needs a test. Any existing exit-during-loop test should still pass unchanged.